When the refresh-time mode's timed writes to the charger fail, nothing on the form shows it. The operator should see a red "Write ERROR" indication under the timed modes' check boxes while ticks fail. The ticks should keep running, with no modal dialog, and the indication should clear once a tick writes everything.

Today OnChargerTimeOutTick walks ChargerRegisters::kWriteOrder and calls WriteBytes for each panel, discarding the result. A charger that answers no write therefore looks the same as a working one. I want the tick to collect whether every write succeeded and pass that to a helper that shows or hides a label. I prefer a label to a message box because a box would stall every tick and pile up dialogs. The label goes into Form2 on picApplication, under chkInputFile, and is hidden at start. It joins the controls struct that TimedModes receives, so every construction site has to pass it, including this small simulation fixture, which only needs a QLabel on its window.

A tick with a single failed write shows the label, and the next fully successful tick hides it. Tests should pin that down. They should also check the label's text, its red colour, its placement without overlapping other widgets, that no modal widget appears, and that ChargerTimeOut keeps counting.